Loading an instrument or a sample from the library over an existing one cannot be undone. When I load a file into the current song's instrument slot, or replace a single sample of an instrument from disk, the old instrument or sample is freed at once. One wrong pick in the library throws away work with no way back. Replacing from the library should record an undo step for the current song, so that Undo brings back the replaced instrument or sample. Loads into a song that is still being built, not the current one, need no history.

Right now ReplaceInstrumentFromFile hands the freshly loaded instrument to SwapInInstrument, which stops the live instrument under the interrupt guard, copies fresh over it, and releases the old record. ReplaceSampleFromFile calls ExchangeSample on the instrument's slot and then FreeSample on what comes back, which is the old sample. In both paths the replaced data is destroyed, so there is nothing for an undo to restore. Other editors are moving to a shared edit history with steps pushed under a scope key, and changes to the song go through the door functions. SwapInInstrument now takes the song, the instrument number and a scope, and pushes an InstrumentStep when the scope is non-zero. So the instrument path only needs to pass kLibraryLayoutNumber when the song is currentSong, and 0 otherwise, in which case the old record is released as before.

The sample path is harder. The loader has already registered `fresh` in the sample store at its stack address. The door registers the song's record itself once it holds the data, so I unregister fresh.registryIndex first and then call door::ExchangeSampleRecord. After the exchange, `fresh` holds the replaced sample. I considered pushing unconditionally, but ReplaceSampleFromFile takes only an Instrument, not a song. A step has to name the sample by instrument number and index in the current song, so I look the sample up with FindSongSample. If it is found, I push a SampleStep under kLibraryLayoutNumber. If not, meaning an instrument outside the current song, I free the old sample as before.

Tests should cover these cases. Replacing an instrument in currentSong and then undoing restores the old instrument and its samples. A replacement in another song leaves no step and does not leak. Replacing a sample and undoing restores the old data, with the registry entry pointing at the song's record and not at a dead stack slot.